If the word-bank file can't be read at startup, saving the user's status file currently wipes out every unit result the profile has earned. That broken start costs the user their progress. Their other status fields still save normally. Saving during such a run should write the unit results back exactly as they were read, so a single failed start loses nothing.

Today LoadUserFeature passes line 9 of the status file (0-based, the tenth line) straight to gWordBank->LoadUnitStatus. The line is kept nowhere else. SaveUserFeature always writes gWordBank->SaveUnitStatus() into that slot. When the word bank failed to load, its series list is empty and it has no units to serialize. That empty result probably replaces the earned results on the next save. The earlier fields, such as myScore, are still written and should be.

My fix is to keep the trimmed text of that line in a new member, m_loadedUnitStatus. I clear it at the start of LoadUserFeature so an invalid slot or a short file never carries stale text into the next load. On save, I write the word bank's own serialization only when gWordBank->SeriesListLoaded() is true. Otherwise I write the stored text unchanged. I prefer this to skipping the save altogether, because score and coin changes from the run still have to persist.

The member needs declaring in the header. A test should save a unit score and then break the word-bank file and restart. It should confirm SeriesListLoaded() is false, then change myScore and save again. It should check that the score line updated and that line 9 matches the earlier save exactly.